When a restore checks a single module with a one-address sweep, each probe waits only the short per-speed sweep wait. A module that answers slowly at that moment is reported as not found, and the restore skips it. A check of one address can afford a longer wait, such as the engine's own read time-out. The full 1..247 sweep should stay fast.

Today BusSweep::Step always passes WaitMs(speed) to SendReadRegisters. A sweep plan carries the speeds, the all flag and the first and last address, but nothing else about timing. RestoreOne builds a one-address plan to ask who is at that address, so it inherits the short wait meant for scanning the whole range. A reply that comes after that wait is missed, so the address counts as NotFound. I want the plan itself to carry an optional wait in ms, where 0 means keep WaitMs of the speed. That way the full sweep does not change, and RestoreOne can pass f.Engine.ReadTimeoutMs(). I don't want a global "longer wait" switch, because it would slow every 247-address scan. The session's guard time also has to use the larger of the plan's wait and WaitMs for each address, or the guard could cut off a slow check.

In the test rig, the vector-based Sweep helper will forward to a new overload that takes a whole plan. The test places a module at address 5 at 57600 and gives it a 30ms think time. It then sweeps 5..5 with a 350ms wait and expects exactly one request, a Done outcome and address 5. A second sweep of 6..6 should add one more request and end NotFound, so the longer wait still ends in a clean miss.